The vehicle-inspection expiry date box (Im車検満了日) shows an entered Reiwa date as "R 08/06/15" once focus leaves it. It should show the full era name with Japanese year, month and day marks, "令和 08年06月15日", as the form intends.

Today, typing "R8/6/15" into Im車検満了日 and moving focus to Text6(0) turns the text into "R 08/06/15". The era shows only as a Latin letter, and the parts are joined by slashes. The same short form is what the console line for that box reads back later in the session. The parsing side already works: the era letter, the unpadded year, month and day are all understood. Only the display form is wrong. That form probably comes from how the box's date format maps era and separators, so the fix belongs there, not in special handling for this one box.

The new display form keeps the space after the era and the two-digit zero padding ("08", "06"). Only the era name and the separators change: the slashes become 年 and 月, and 日 is added after the day. Both tests need the new text: the one that checks the box right after leaving it, and the one that reads the boxes back through the console. Between them they pin down that the formatted text is stored and returned in the box, not just drawn on screen. The neighbouring amount boxes, such as Text6(1) with "17,650", must keep their current formatting, so their expectations stay as they are.